When an FTP exchange is stopped while the server has gone silent, the stop does not finish promptly. Closing the connection still sends QUIT and waits on a server that may never answer. A stop should end the exchange at once, even against a silent server.

In FtpClient::perform, after the transfer ends, I read the active socket with CURLINFO_ACTIVESOCKET and set m_connected false if the socket is bad or the request was aborted by the callback. Then I remove the easy handle from the multi handle. An abort therefore marks the connection as unusable. But when libcurl later lets that connection go, it still says QUIT and waits for a reply. If the server is silent, that wait runs to libcurl's own limit, and the stop is not really prompt. The user pressed stop, so waiting for a polite goodbye is wrong.

The fix is to shut the socket down with SHUT_RDWR. I do it right there, while its number is still known and before curl_multi_remove_handle, and only when m_cancel reports cancelled and the socket is valid. I use shutdown and not close because libcurl still owns the descriptor and will close it itself. Closing it here could hit a reused number later. The QUIT then fails at once. A test should pin a stop against a paused FTP server, in both the connect and transfer phases, and check that it ends quickly.